The dump and plot tools have options the tests never exercise. Nothing checks that the advance/decline dump prints one well-formed line per day, in date order. Nothing checks that a repeated split ratio with a bad later value is rejected. Nothing checks where plot's font-size limit lies, on either side of it. The check that group members' symbols come out as CSV text is also loose: it keys rows on a date fragment and could miss stray lines. These paths should be covered so that regressions in the command-line surface are caught.

The dump test builds a config and checks the per-symbol chart numbers, but never runs the advance/decline mode. I want a run with --adline S over a window from 261102 to 261204 that checks the shape of the output. There should be more than 20 lines for a month of trading days. From the third line on, each row should split into exactly 8 comma-separated fields and sort strictly after the line before it. Comparing whole lines lexically is a cheap way to pin "a day a line, in order". It works because the rows lead with the date, so a duplicated or out-of-order day breaks the strict comparison. I start the loop at index 2 so the header line never takes part in the ordering check.

For the bad-options table, the gap is a split ratio given twice where the first value is fine and the second is not. A parser that stops at the first good value, or lets a later one overwrite it without validation, would slip through today. I add the case with --split-date 261103, --split-ratio 2, then --split-ratio x, then AB to that table, next to the existing bad-option cases. The test name says bad options should exit 2, and I expect this case to fall under that.

The group CSV test counts rows by cutting each line at ",1995-". That ties it to how dates are formatted. It also only checks the header by its prefix "symbol,first,last,". A line with no such fragment would still be counted under some key, and a problem in the header past that prefix would go unseen. I plan to take the first field of every line, up to the first comma, into a multiset. That multiset should equal exactly "symbol" plus two copies each of the guarded and quoted forms: '=X, """Q""", '-1 and '@A. This keeps the point of the test, which is that a leading = + - @ gets the apostrophe guard and embedded quotes are doubled. It is stricter about everything else. I drop the explicit status assert. A failed run leaves the output empty and the multiset comparison fails anyway, and I stream r.err into the failure message so the cause is still visible. The map it used, with its expected counts, goes away.

For the plot cases table, --font-size takes a WxH value. I want the boundary pinned from both sides: 100x100 should still render, with status 0 and "<svg" in the output, and 101x13 should be refused with status 2 and "--font-size is WxH" in the message. Using 13 as the height in the refused case isolates the width as the cause. Whether the height has the same ceiling probably deserves its own case later. I only add what I'm confident the tool does now.

The other test files in this round are tightened the same way. Related assertions are folded into single array or boolean comparisons, and checks are added where coverage was thin: the query status-line trace, the group price bottom above 100,000, the window's input hint. Nothing in this file depends on those.

Edge cases worth keeping in mind: the adline window starts on 261102, and I rely on the demo data having enough trading days in it to clear 20 rows. The ordering check would also catch a repeated final line, since it requires a strict increase.